The phone's account settings cannot choose how SIP reaches the server or whether calls use SRTP, though the command-line phone is gaining those options. Accounts should keep these choices, older account files should still load unchanged, and the call memo should say whether a connected call is encrypted.

Today TAccountText holds only Server, User, Password, STUN and Proxy, and GoOnline passes just those to AddAccount. I plan to give TAccountText four more string fields: Transport, SRTP, CAFile and SRTPKeysWithoutTLS. They stay as the text stored in the account file, and an empty value means the default, so files written before these fields existed still load. GoOnline then maps them with TransportOf and SrtpModeOf and sets them on the client before AddAccount. AddAccount now raises for any transport other than udp, so GoOnline has to catch that and report the account offline with the error text rather than let it escape. The code that reads and writes accounts, and the registration form, still need a look to carry the new fields.

For the memo I am adding a static SecurityText(ISipCall&). It returns an empty string for an account with no TLS or SRTP settings, so the memo stays as it is for plain accounts. Because it is static, a test can check it without building a form. Tests should pin down that an old file with empty fields gives the udp/off defaults, that only "1" turns on SRTPKeysWithoutTLS, that a tcp or tls account goes offline with the reason message, and that SecurityText is empty for a plain account.